The message layer lacks RegisterWindowMessageA, so programs that ask for a named message number, such as a common dialog's notification, cannot link or run. It should give a number of 0xC000 or more, and the same number for the same name in any letter case.

Beside this file, the common-dialog header is now pulled into the umbrella include, and the list box gains scrolling and double clicks. Code that talks to common dialogs probably registers message names at run time, so the message calls need a registration entry point next to PostMessageA and PostThreadMessageA. As it stands there is nothing to call. I declare it in the header, noting the 0xC000 floor and the case rule, and define it here.

The name is folded to upper case, with each char cast to unsigned char before toupper. The names live in a function-local vector under a static mutex, because several threads may register at once. The first name gets 0xC000, and later ones get 0xC000 plus their index. A linear search is fine because few names are registered. A null or empty name returns 0.

Tests should pin down that repeated calls give one value, "Foo" and "FOO" match, two distinct names differ, and every value is at least 0xC000.